The picture control cannot open WebP, HEIF/HEIC, AVIF, JPEG XL, PAM or QOI files. FreeImage either doesn't know these formats or reports them as unknown. Users increasingly get photos in these formats from phones and the web, so the control should open them. Existing formats must keep working exactly as before.

Today this header has only kFifUnknown (-1) and kFifJpeg (2) as named format numbers. Everything else is a bare FreeImage integer in the extension map. To route the codec-library formats through detection, the extension map and the decoder chain, each needs a number. FreeImage has no numbers for HEIF, AVIF, JXL, PAM or QOI. I could borrow free slots in FreeImage's range, but FreeImage might then treat one of these files as one of its own formats. So I give them numbers from 100 upward, which FreeImage never uses. WebP keeps FreeImage's own 35. While I'm here I also name BMP, PBM, PNG and TIFF, which the sniffer and decoder probably want to compare against.

Several other places have to follow. The extension map gains .webp, .heic, .heif, .avif, .jxl, .pam and .qoi. The registry grows to index 31 with the new records. The decoder needs to sniff signatures before it falls back to FreeImage. Tests should pin down that each new extension maps to its number, that content sniffing beats the extension, and that a mapped extension with unreadable content still fails with 170 and names the format.